When a read fails more than once, the reported error is whichever failure happened last, so the message and position can point past the real cause. Reads should always report the first failure, and both readers should behave the same way.

Right now this reader keeps its own message_, offset_ and failed_. Its fail() overwrites them on every call, so a later failure, for example one raised while unwinding out of a nested value, replaces the original one. error() returns the recorded failure if there is one, and otherwise the json::Reader's syntax error through make_read_error. Another reader repeats the same three fields and the same two functions, so fixing only one of them would leave the two out of step.

Instead of adding a guard in each place, I am moving the state into one FirstError class next to make_read_error. Its fail() records a failure only when none is recorded yet, and it still returns false so that the existing `return fail(...)` call sites keep working. Its error() takes the json::Reader, so it works both for this class, which owns reader_, and for the one that holds a reference. Both fail() and error() here become one-line forwards.

A test should call fail twice and check that the first message and offset are reported. It should also check that with no recorded failure the reader's own syntax error is still reported.